When network capture is installed after the app has already created a URLSession with no delegate, tasks from that session that have no completion handler never get their events ended. They start an event but never report a status, success or duration, so the requests go missing from telemetry and the pipeline is left holding open work. Capture should record a finished event for every task's end, even for sessions made before capture was installed. A regression test should cover this.

Today capture learns that a task ended in only two ways. It wraps completion handlers through the task factories, and it hooks delegate callbacks on delegates that the session constructor hook sees. A session built before install never passed through the replaced constructor, so capture has no delegate of its own there. A plain `dataTaskWithRequest:` with no handler on such a session still gets its event, because the factory hook is in place by the time the task is created. But nothing ever calls the pipeline to complete it. The event stays attached to the task under `TVK_RESOURCE_NETWORK_SPAN` and is never closed.

My fix is to have the layer itself announce every task's end. `URLSessionTask` gets a `didCompleteWithError:` method whose built-in version does nothing. `Complete` sends it on the delegate queue after the handler or delegate has run. Capture swizzles it once per class on `URLSessionTask`, calling `onTaskEnded` and then the original. I prefer this to trying to attach a delegate to sessions that already exist, which would mean finding every such session and their delegate hooks. Because the notice comes after the other paths, tasks that were already completed there would get a second notice. So `onTaskEnded` completes a task only if it still carries its event, and otherwise returns quietly. I'm assuming `onCompleteWithTask` clears that associated object, which I should confirm. The hook has to go in `onInstall` next to the factory hooks, and it reads the pipeline through `currentPipeline()`, so it does nothing when capture is not active.

The test has to run in a fresh child process, since an earlier test in the same process may already have replaced the session constructor. It builds the session first, then installs the service, then fires a GET with no handler. It checks for exactly one event with the expected name, status code 200, success "1" and a duration. Last, it checks that the pipeline stops processing.